The "result writing" fixture writes total.rst with the same text as total.tls, including the rows that are not counted. A written result holds only the counted rows, so this fixture does not look like a real result. total.rst should hold only those rows.

`TotalText(rows)` builds the admin part with `pcCount` "3". It then writes one row line per row, giving every fifth row (those where `i % 5` is 0) "9" instead of "2", which marks it as not counted. After that comes a `[PC_HISTORY]` section covering all rows. The "result writing" writer calls this same function for both total.tls and total.rst. As a result, the .rst carries the uncounted rows, which a result written by the program would not contain. Anything that reads the existing result alongside the total probably works on data that could not occur.

I'll give `TotalText` a second parameter, `counted`, defaulting to false. That keeps every other caller and total.tls unchanged. When it is true, rows with `i % 5 == 0` are skipped, including row 0. I'm leaving the history section and the admin part alone, because nothing says a result drops those. A second near-copy of the builder would drift from the first, so I'm extending this one instead. I'll also add a comment above the function explaining the parameter. The writer's check should then see only counted rows in total.rst.